The UUID list configuration object only offers access one element at a time: reading by position, overwriting by position, and emptying. A caller that needs to store a whole set of UUIDs, or read all of them back, has to drive the element calls itself, with a lookup per position and no single result for the whole operation. We want the list to take a whole collection of UUIDs and add them after the existing entries, and to return all its UUIDs in order in one call. Each must report failure and leave no half-filled output list.

Today the class works through a cache of attribute keys, m_keys, which updateAttrKeyList refreshes when it is marked obsolete, and keyAt gives the key at a position from 1 to the cache's size. ElementAt and SetElementAt work one position at a time, so bulk use costs a call and a lookup per element. I want an append of many elements and a read of all elements, both declared public next to Empty, plus one private helper for adding a single element.

For adding, I refresh the cache once, get the spec object and attribute-access interfaces from this, and fail with E_FAIL if either is missing. For each UUID the helper builds the attribute name from KroCfgSOStrings::UID_ELT plus m_keys.Size(), calls AddAttribute with tk_list and tk_octet, and uses the returned attribute directly as its key. I avoid re-running updateAttrKeyList or a lookup by name after every add, because that would repeat the per-element cost I am removing. The key goes straight into m_keys so the cache stays current, and then the octets are written. If AddAttribute gives nothing usable I trace the attribute number, set m_upToDate to 0 so the next read rebuilds the cache from the object, and return E_FAIL. Entries added before the failure stay in the object. I still need to check that this naming, suffix equal to the count before adding, matches how existing elements are named, or the cache order could go wrong.

For reading, I clear the output, refresh the cache, and walk positions 1 through m_keys.Size(). GetOctets hands back an owned pointer, which I hold in a unique_ptr and move into the list. A null result clears the output and returns E_FAIL. If the access interface is missing, the list comes back empty with E_FAIL. Tests should cover: append then read back in order; append to a list that already has entries, then check ElementAt at the new positions; an empty input returning S_OK; and reading an empty list giving an empty result with S_OK.